When a mail merge produces a very long set of letters, say one page each for three thousand contacts, printing or previewing them yields a single empty page, and any earlier PDF at the target path is overwritten by that empty output. The user gets no warning that anything went wrong. Letters too long for the printer to lay out should not be printed at all. The user should see a box saying the document is too long to paginate, and the earlier file should be left untouched. Shorter runs, up to near that bound, must still print whole.

Today LetterOutput::Paint gives the merged document the printer as its paint device and sets the page size from the printer's paint rect. It then opens a QPainter on the printer, checks that it is active, reads pageCount and paints page after page. Nothing checks whether the layout itself makes sense. Qt lays text out in fixed-point units that run out at about 33.5 million device pixels, which is some 2,400 A4 pages at 1200 dpi. Past that, positions wrap round. Block and line coordinates go negative or land beyond the document's height, and the pages come out empty. Opening the painter already starts the output, so by the time the painting goes wrong the earlier file is gone.

The check has to run after the page size is set and before the QPainter is opened, so a failure throws before the printer touches the file. I want a function that walks every block, rejects any block whose layout position is negative, and rejects any line whose y is negative or whose bottom, taken from the block top, goes past documentSize().height(). A non-positive height also counts as broken. I could instead compare the page count with an estimate, or cap the number of contacts. Both guess at the bound, and the bound depends on resolution and page size. Checking the layout itself tests exactly the thing that fails. Calling pageCount before the check forces the layout to finish, so I move that line above the check.

The failure is a QvError with the text "Impossibile stampare le lettere: il documento è troppo lungo per essere impaginato." From preview, I expect it to reach the user as that plain box. From the Print button, it probably passes through the toolbar handler's catch, which adds the "Error in Toolbar2_ButtonClick: " prefix. I should confirm both paths rather than assume. The existing "La stampante non è disponibile." error keeps its place after the painter opens. I also need to check that no temporary "lettere*" file is left behind when Paint throws.

For edge cases, a document that is empty but valid should still have a positive height. Where that might not hold needs a look. Near the bound, 2,000 pages should still pass the check, so the test must confirm that a run below the limit does not trip it.

The test inserts the contacts with a recursive CTE, merges "Spett. " plus the Cognome field with scope 3, and pre-writes "lettere di ieri" into lettere.pdf. It hooks the preview path and answers the save dialog for the Print case, then triggers the button. With 3,000 contacts, for both preview and print, it expects exactly the box text, lettere.pdf as the only "lettere*" file in the directory, and unchanged contents. With 2,000 contacts in preview, it expects no box, pdfinfo reporting 2,000 pages, and the last page's text starting with "Spett. Rossi".